The rhombus symbol is named "Romb" throughout the code: the movable element is RombSymbol and the image field is symbols.romb. That is a transliteration, and it reads oddly next to the English names around it. It should be called a diamond everywhere in the code. Layout, drawing, dragging, hit testing and edit history must behave exactly as before.

In this file, LayOutLabels sizes the rhombus picture into the size slot for RombSymbol, and DrawSymbols draws scene.symbols.romb at that element without the others-style anchoring flag. The symbol's behaviour is fine. The trouble is only the name, which is spread across the enum, SymbolImages, the default layout, the element box, hit testing, dragging, edit history text and the tests. I'm renaming the enum value to DiamondSymbol and the field to diamond, not adding an alias. An alias would leave two names alive and defeat the cleanup.

The image files on disk are still named "Romb", so the loader's file name must not change. I'll leave a note on the field to tie the two names together. The enum value keeps its position, so indices into sizes and anchors stay the same. The hit-test order also keeps the diamond second. Existing tests should pass once they use the new name. Those include the null-image case, where the diamond draws nothing and has size zero, and the overlap case, where the data symbol wins over the diamond.